The pixel iterator tests declare a helper struct with the generic name `Point`. It holds the picture position that `Source` returns for an output coordinate under a given orientation. That name is too generic for a test file. It can collide with a `Point` type from the project headers or from another test built into the same binary. Such a collision risks ambiguous-name errors or two different definitions under one name. The test file should build cleanly and the helper's purpose should be clear, with the tests behaving exactly as they do now.

The test file defines a plain struct `Point` with two int fields, `x` and `y`. `Source(orientation, x, y, c, d)` returns one to map an output coordinate back to its position in the picture for a c × d area. `ExpectWalk`, the every-format and every-orientation round-trip test, and the positions/runs test all use it to compute the expected `TestColour`. The struct is not nested in anything specific to this file, so the name `Point` is exposed to whatever else is visible in the translation unit. If the image library, or another test linked with this one, also has a `Point`, I get either a redefinition or ambiguity error. Worse, if both are non-inline class definitions with differing layouts, I get a silent violation of the one-definition rule. I probably need to check which headers or sibling tests already use that name.

One alternative is to wrap the helper in an anonymous namespace. Another is to reuse an existing point type from the library. Reusing a library type would tie the tests to an API whose semantics might not match "position in the unrotated picture." An anonymous namespace fixes linkage but still leaves the test ambiguous if a header pulls in another `Point`. Giving the struct a name that says what it represents, `PicturePoint`, removes the clash in both cases and documents that these are picture-space coordinates, as opposed to iterator output coordinates.

The rename has to cover the struct, the return type of `Source`, and every local that receives its result. Those locals are `p` in `ExpectWalk`, `p` in the write loop, and `p` and `q` in the positions test. The field names and all arithmetic stay the same, so the `% perRow` and `/ perRow` indexing, the `left + p.x` and `top + p.y` offsets, and the expected colours are untouched.

No new test is needed. The behaviour under test does not change, so the existing tests should compile and pass exactly as before. That is the check: every orientation, format and row order still round-trips, and `SetPosition` and `ReadRun` still match `Source`.